The engine tests stop short of weighted and masked work at the ranks where it matters most. Nothing checks that the masked "greedy" and "greedy-ls" half-steps above rank 26 pick the same combinations as the wide solver with the same costs. Nothing checks that the error they report is the weighted recount over observed cells. Block refits run with costs, masked or not, are also unchecked: no test shows that they never raise a row's weighted error or that their total matches what they write. We want engine-level coverage that pins these guarantees across ranks and cost settings.

The engine suite covers a fair amount today. "exact" above rank 26 is the budgeted search with its greedy-ls fallback, masked blocks go to the masked solves, block refits never raise a row's error, rank_limit answers at the limits, and the precondition failures are checked. The one refit test here, ABlockAsWideAsTheRankIsTheExactOptimum, checks unweighted refits against brute_force. The wide solver and the refit code now take Weights (costs) and masks, and their own test files are gaining shadow comparisons. What those files cannot show is that SolverEngine routes a costed, masked block correctly and adds up the per-row errors into the StepResult it returns.

For the heuristics I want ranks above 26, where the wide path is taken: 27, 65 and 300. I run both "greedy" and "greedy-ls" through engine.half_step on a MaskedVectorBlock with seed 3. The costs to sweep are the default, of(1,4), of(3,2), from_below() and of(kMaxCost, 1), the last being the extreme weight. Comparing each row's output against the engine's own answer would prove nothing. So each row goes through WideLs::solve with the same mask, method, seed and weights, and the combination must match bit for bit. The expected total comes from an independent recount, testing_weights::shadow_weighted, over the combinations the engine wrote. I also assert that the second StepResult field is 0. The rows come from random_rows with repeat_rows, so duplicate rows are present and any dedup or caching in the engine has to return the right answer for every copy.

An edge case worth pinning is the all-ones mask. A fully observed MaskedVectorBlock should match the plain VectorBlock route exactly, in the returned result and in the output matrix. That stops the masked path from drifting away from the unmasked one when no cell is actually hidden.

For refits I sweep testing_weights::cost_sweep() at ranks 5, 30 and 70, so both small and wide widths are covered. The start matrix is random, and each refit is run plain and masked through the two refit_blocks overloads with costs and a block width of 6. For each row, the weighted error after the refit must not exceed the error of the start row under the same mask. The returned total must equal the sum of the recounted errors. In the plain case I pass an empty span as the mask, which shadow_weighted treats as fully observed, so one helper covers both cases.

Brute force is too costly at these sizes, and the wide refit tests already compare against it on tiny shapes, so here I only check the invariants: each row's error does not grow, and the reported total is honest. The masks come from mask_of_kind with kind 2 in both tests. That is enough to hide a real share of cells without going through every mask kind, which the lower-level tests already do.

Other changes: the file needs weighted_cells.hpp for the shared helpers, and the header comment should also mention masked heuristics at every rank and costed refits. These tests depend on WideLs::solve accepting a mask and weights, on the costed refit_blocks overloads, and on Costs::weights(m). I should confirm those signatures match what the other files now declare before building.